Saving a world still runs some of its slow file work on the GUI thread. This includes committing staged renames, writing console save files and PS3 metadata, and the console copy made when a world opens. While that runs, the window freezes. These steps should run off the GUI thread behind a wait dialog, the way world copies already do, so the window stays responsive.

Today runWorldCopy and runTidy already hand their work to runWhileWaiting behind a modal WaitDialog. Other save steps are still called directly on the GUI thread: StagedWrites::commit in EditorWorkspace::saveWorld, ConsoleWorld::writeSave and PS3SaveData::writeMetadata in copyBack and saveConsoleFile, and folderState plus copyConsoleSave in Workspace::copyWorld. Renames, hashing, packing and syncing all block the event loop there. I don't want a bespoke worker for each step. Instead I'll declare one generic helper here, runOnSaveThread. It takes a std::function<bool()>, the wait text and an option to hide the dialog, reuses runWhileWaiting and returns the step's result. The steps must not touch widgets. For the open's copy, hiding the dialog has to follow showWaitDialog. Errors are read afterward from the objects the steps ran on. The 500 ms sleep in safeReplace can also go: a held-open file doesn't block the rename.

Tests should record which thread each step runs on. In-place saves and copies should show "stage-rename" or "copy-file" running off the GUI thread. Only stage-write and whole-rename may stay on it.